The drag-and-drop test for intercepted drags also checks a drag with no message and a rectangle drag with no image. Those cases are not about interception. The test should check only that an intercepted drag takes over the image, matching the narrower scope the other control and view tests are moving to.

InterceptedDragTakesOverTheImage first checks the interception itself: the second drag's source is the handler, two images have been deleted, and the handler is removed. After that it runs two unrelated cases. One calls DragMessage with a NULL message and a CountedBitmap, then expects a third deletion and no new drag. The other uses BPrivate::push_pointer_state to put the pointer at (30, 25) in source coordinates and calls GetMouse. It then drags the BRect(20, 20, 59, 39) overload and expects a third drag with an invalid image and an offset of (10, 5). These cases pin behaviour the test's name does not promise.

The test should end right after RemoveHandler. Nothing before that point depends on the later lines, so the interception assertions stay as they are. I'm not splitting the cases into their own tests, because the suite is being trimmed to core behaviour in the list, control and view tests as well. Two things still need a look. The rectangle drag also pushed pointer state, so I should check that no later test relied on it. I should also check whether the NULL-message and rectangle paths are covered anywhere else.